When another program has changed a book's tables, the sync can fail with a bare SQLite exception. A dropped SYNC_CARDS or SYNC_SERVER table, or a trigger that refuses a row in CLIENT_RECORDS or SYNC_CARDS, surfaces as the engine's raw message without saying which book was involved. Every failure of the sync's reads and writes, including the final commit, should come out as the book's own store error. It should name the book's file and keep the engine's reason, so a user can tell what broke and where.

Today SyncState catches only one failure: begin() wraps the opening of its IMMEDIATE transaction and turns a SQLite::Exception into a failure that names the book. Everything after that runs unguarded. The constructor's exec and createFunction, detachGone, hasLocalWork, load's two statement loops, and probably insertRow, server() and keepCard as well all run straight against db_. Any engine error escapes as a SQLite::Exception with no path attached. The commit of the returned SQLite::Transaction is unguarded too.

I mean to give SyncState one message, "Cannot sync the book " plus the path, kept in a member. Every body that touches db_ will run through book_.guarded with that message, so the engine's reason stays in the StoreError. For begin() I won't copy the try/catch a second time. BookHandle::Writing already has that pattern for beginWriting, so I'll let Writing be built directly from a BookConnection and a label, and have its commit() wrap errors as well. Once SyncState returns a Writing, callers that held a SQLite::Transaction need a look. Since the header no longer exposes SQLite types, I can forward-declare SQLite::Database, SQLite::Statement and BookConnection there. The map of unique_ptr<SQLite::Statement> then needs an out-of-line destructor in the source file.

The test should open a temporary book read-write, build a SyncState, and only then run the hostile SQL. That way the constructor succeeds and the later steps fail inside a transaction from begin(). Four rows cover a dropped SYNC_CARDS during load, a trigger refusing insertRow, a dropped SYNC_SERVER during server(), and a trigger refusing keepCard. Each must fail with text containing both the engine's cause ("no such table", or the trigger's own message) and the book's file path.